The journal database has two problems. A new local file copies its folder's read and write bits, so a data folder that others can read makes the pupils' results readable by others too. An explicit permission change afterwards also overrides whatever umask the program runs with. New files should get exactly what the umask allows: 077 for a private install, 007 where a school shares the folder. Separately, when the journal sits on a network share, WAL mode is unreliable because machines cannot share its memory. On such shares, both new files and existing WAL files should use a rollback journal.

Today `createWithFolderPermissions` reads the permissions of the containing folder. It starts from owner read/write, ORs in the folder's group and other read/write bits, and creates the file with that mode. It then calls `setPermissions` so the umask cannot narrow the result. The current test pins exactly this: a folder with group read and exec yields a file that is user read/write plus group read. The flaw is that the folder is a poor proxy for intent. A folder others can browse leaks the file to them, and the administrator's umask is silently ignored.

I'll replace the function with a plain `create`. It asks for read/write for owner, group and other and lets the umask cut that down, with no `setPermissions` afterwards. This is better than tightening the folder-copy rule: the umask is the standard place where a deployment says "private" or "shared with the school group", and both setups then work without special code. The "another copy made it meanwhile" branch on `NewOnly` failure stays as it is.

For the network case I'll add `onNetworkFileSystem(folder)`. It calls `statfs` and matches `f_type` against the magic numbers of shared file systems: NFS, SMB/CIFS/SMB2, AFS, Coda, Ceph, 9P, Lustre, GFS2, OCFS2 and others. FUSE goes in that list too, because sshfs and gvfs cannot be known to be local. If `statfs` fails, the folder is treated as local. Tests cannot mount NFS, so I'll add `setFileSystemTypeProbe`, a replaceable probe kept in an atomic pointer. Passing nullptr restores the real `statfs`. `openLocal` then has to consult this and choose DELETE instead of WAL. It must also switch an existing file that was left in WAL, which probably needs no other connection open at the time. That part of `openLocal` still needs a careful look.

On the umask test, the umask is process-wide. I'll set it to 077, then restore the previous value with a `qScopeGuard` so later tests are unaffected. I'll widen the folder to include other read and exec, so the test shows that the folder no longer matters. The expectation becomes user read/write only. The rest of that test stays: WAL mode, the latest version, every table present, and a reopen that neither recreates nor loses anything. I'll rename the test so its name says the umask decides.

The new test first opens a file in a temporary folder and expects `journal_mode` to be wal. It also checks that `onNetworkFileSystem` says the temp folder is local, which guards against a CI machine whose tmp is itself on a share. Then it installs a probe returning 0x6969 (NFS), with a scope guard that resets it. Reopening the same file must now report delete, which covers the existing-WAL case. A fresh file must also report delete, accept an insert into `pupil_names`, and leave no `-wal` file beside it. That last check proves no WAL was ever started.

Elsewhere, a test that fills a tmpfs disk needs `QFileInfo`. The writer's salvage and spill tests change alongside, but they don't touch permissions or journal mode.